The chat log's right-click menu has its Korean item labels, "복사" and "모두 선택", written inline in the view code. Everywhere else, user-facing wording lives in the shared wording module. These labels should come from there too, so all UI text can be reviewed and changed in one place.

Today ChatLogView::contextMenuEvent builds a popup QMenu whose two actions carry literal strings. "복사" is for copy and is enabled only when selectionStart() is below selectionEnd(). "모두 선택" is for select all. The wording header already gathers other visible strings, such as contactMenuName, as inline const QStrings in uisupport::wording, so these two literals are the odd ones out. I'll add copy and selectAll constants under a comment naming the chat log's menu, include wording.h here, and use them in the two addAction calls. The texts stay byte-for-byte the same.

I'm keeping them as plain inline constants rather than functions, because neither label takes arguments. Functions are reserved for text like clientDetails or linesDropped. The shortcuts, the enabled condition and the popup behaviour stay as they are. A test should open the menu and check that the two action texts and shortcuts are unchanged. It is probably worth grepping for other hard-coded copies of these labels.